The "LV-Informationen" command only shows a message that it is not yet available. Users need the dialog to view and edit bidder, currency and VAT, and to push the VAT rate into every position. Every change must be undoable and must mark the bid modified.

Today the document offers RecordStep, and the grid uses it for entries. The bidder and currency typed in the save or print dialog also have a named step. Nothing yet covers the LV information dialog, and the frame's OnLvInfo just calls NotYetAvailable. I want the document to own the dialog's two mutations, so the frame and any console tool drive them the same way.

ApplyVatToAll wraps the fields' own apply in a step named "MWSt. in alle Positionen". It returns false when nothing was applied, meaning no LV or no valid rate. When it does apply, it fires onRecalculated, because every row's rate and gross total changed along with the group and sum rows. StoreLvInfo records "LV-Informationen" around Store. In both, if RecordStep reports no step was recorded, I still call SetModified(true). A forward declaration of CLvInfoFields keeps the header light.

The frame test should check three things: the command opens the dialog titled "Informationen zum Leistungsverzeichnis", it shows no message box, and closing it unchanged leaves the bid unmodified.